Opening a file with the desktop's default program starts xdg-open with every signal unblocked. That throws away any signal mask the app itself was started with. The helper should get back only the signals the app blocks for its own use, and otherwise keep the mask the app inherited.

In open_with_shell the child of the vfork calls setsid and then sets an empty signal mask, using a set prepared beforehand with sigemptyset. The mask really needs to undo only what block_mouse_signals adds, which is SIGINT, SIGTERM and SIGHUP, held in mouse_signals. Clearing everything also unblocks signals that whoever launched us chose to block. Those belong to the environment, not to us, so xdg-open and what it starts should inherit them.

The fix is pthread_sigmask with SIG_UNBLOCK and mouse_signals. The local empty set is no longer needed. mouse_signals is file-static in the UI code, so I make it external and declare it in platform/posix/ui.h, which this file now includes. In the vfork child the call only reads a global, where the old one read a local set. If block_mouse_signals has not run yet, the set is empty and the child keeps the inherited mask unchanged, which is probably right. A test should start the app with, say, SIGUSR1 blocked, open a file, and check that the child's blocked set still has SIGUSR1 but none of the three mouse signals.